The raw `write` and `read` commands silently accept parameter tokens they cannot understand. Unknown keys, wrong-case keys, tokens without `=`, and values that are not whole decimal numbers are all accepted with no message. Worse, values like `lba=0x64` quietly turn into 0, so a write meant for sector 100 lands on the boot sector. Any such token should be refused with "パラメータが不正です: " followed by the offending token. The image should stay untouched, so a typo never overwrites the wrong sectors.

Today the raw parameter parsing is lenient. The write tests show it. `lba=0x64` converts to 0 and overwrites sector 0. `lba= +100x` is read as 100. Tokens like `=5`, `LBA=7`, `lba`, `Num=3` and `chx=1` are dropped without comment, and the write goes ahead with its defaults. The behaviour I am removing is this: a malformed number is truncated to whatever digits it starts with, and anything unrecognised is ignored. That is the dangerous path, because a mistyped lba quietly becomes a write to the boot sector.

I want the parser to accept only the known lowercase keys, each with a whole decimal number. It should reject the whole command, naming the first bad token, before any I/O happens. Leading zero and signs still need care. `lba=-0` keeps working and still writes sector 0, and the read case `num=+0` stays silent. Range errors such as "numの値が不正です" remain separate messages for values that parse but are absurd.

An alternative would be to warn and then carry on, but that still moves data the user never asked for. Refusing outright matches how the other commands now report missing arguments.

The test should run a valid command containing one bad token, placed between `num=1` and `lba=100`. It should check three things: the exact message echoes the token, the whole image equals the original floppy, and the token's position doesn't let the later valid `lba=100` run anyway. The "unknown keys ignored" case goes away, and the hostile-session rows for `read` change to expect the message for the first bad token, `base=` or `=`.